The partial toning filter runs its dialog and applies a result, but tells the caller nothing about it. The caller cannot tell whether the dialog was applied or cancelled, or what was produced. Applying partial toning should report that outcome to whoever ran the filter, as the other filter dialogs are being changed to do.

Today PartialToningDialog::Apply is void and simply calls AddColourResult with a PartialToningColour built from MakeToningFrame(Params()). PartialToningFilter runs the dialog through RunFilterDialog and drops whatever it gives back. The same change is going across the other dialogs (RGB permutation, colour reduction, texture, the distortion filters), with Apply returning AppliedResult and the entry point returning std::optional<AppliedResult>. So here I only have to follow that shape. Apply returns what AddColourResult gives. PartialToningFilter returns RunFilterDialog's result, where an empty optional probably means the dialog was left without applying.

The preview path, the ctrl-drag handling and NewPartialToningDialog stay as they are. Whoever calls PartialToningFilter, probably a menu table or a recipe runner, needs checking for the new return type. A declaration in a header probably has to change too. A test should run the dialog to apply and expect a result. It should also cancel and expect an empty optional.